When a declaration window drills down from a master field into a SAF-T detail table, such as the analyses, it matches and creates rows by the table's own key. The XML writer, however, finds those rows by their master code. The drill-down therefore shows the wrong rows, and a new row it creates does not match what the master field holds. A second problem: opening a row through a lookup button and leaving it unchanged still marks the table as changed. I want detail-table references to agree with the writer, both when showing rows and when creating them, and I want only real edits to count as changes.

Today `TDECLDetFrm::Init` asks `FRM->ReferenceField` which field a reference holds. That function returns something other than the key only when the writer rules say the kind refers to the table by value, which covers e-Factura's tax categories by rate. A detail table, whose second field contains `_MASTER`, gets its key back. Generation behaves differently: `ResetTableIndexes` searches a detail table on that master field. So the drill-down filters on the wrong column, and `NewRow` writes the new key into the master field even though the writer will look for it in the detail's master-code column. To fix this, `ReferenceField` has to return the detail table's second field whenever the table is not a by-value kind. I'll pull the `_MASTER` test into one helper so that `ResetTableIndexes` and `ReferenceField` cannot drift apart.

Once a detail table also fills `byValueField_`, the old by-value handling in `Init` stops being correct for it. That code treats the reference as held whenever the master field is non-null, because for tax categories a 0 is a real rate. For a detail table a 0 means no reference, so the plain `aCod != 0` test has to remain. This is the reason for a separate question, `ReferenceZeroIsValue`, kept apart from "is there a by-value field at all". `Init` stores the answer in `zeroIsValue_` and recomputes `held` only when it is true.

`NewRow` needs the same split. The existing by-value branch copies `code_`, meaning the master's current value or 0, into both the new row and the master. That is right for a rate but wrong for a detail row, which needs a fresh code. For the detail case I'll write the new key into the row's master-code field and into the master field, and set `code_` to it so the filter and later lookups follow the new row. I'll key the rate branch on `zeroIsValue_` and put the detail branch after it, keyed on a non-empty `byValueField_`. The ordinary key branch stays last.

For the spurious change flag, the `AfterPost` handler currently calls `TBL->SetTag(-1)` on every post, and that call probably marks the table as dirty. A lookup button only puts the row in edit mode, and a post of an untouched row still reaches `AfterPost`. Comparing field values afterward would be awkward. Instead I'll hook `BeforePost`, record whether the state is `dsInsert` or the dataset is `Modified()`, and set the tag only in that case. The flag is reset after each post. `BeforePost` must be chained to the previous handler exactly as the other events are, and `Detach` must restore it, which also means a new member next to the saved handlers.

Tests should cover the following. Drilling from a SAF-T master field into analyses shows only the rows whose master code matches. A new detail row ends up with its master code equal to the value now held by the master. A master holding 0 opens the detail table as empty and not held. Tax categories at rate 0 still count as held and still copy the rate. Opening a row via a lookup and posting it unchanged leaves the tag alone, while inserting or editing a row still sets it. After detach, the table's original `BeforePost` is back in place.